The main window's title never shows whether the card data has unsaved changes. Users can edit, insert or change cards and see nothing that tells them their work is not yet saved. The title should carry an asterisk exactly while there are unsaved changes, and lose it once they are saved.

Today the title is fixed at kApplicationTitle. DataChanged gets set in several places: the qelCards AfterEdit and AfterInsert hooks, and the callback handed to the ribbon/setup code. HasUnsavedChanges() already answers whether there is something unsaved. Nothing passes that state to the window, though. Qt already has this feature built in: a "[*]" placeholder in the title, switched with setWindowModified. So I prefix the title with "[*]" and add refreshTitle(), which simply calls setWindowModified(HasUnsavedChanges()). That keeps one source of truth and avoids building the title string by hand.

The tricky part is catching every transition. Setting DataChanged in three spots covers edits. Saving, loading or clearing probably happen inside handlers run through guarded(), so guarded() also refreshes after the handler returns. That covers resets without me hunting down each one. It also covers a handler that throws, as long as Guarded catches the error. Tests should check three things. The title is not modified at start. It becomes modified after an edit or insert. It clears after a save run through guarded().